When KOVA.ini holds a Position that names no edge, or the skin file holds a Size that is neither class, the bar misbehaves. An unknown edge leaves the bar unplaced: it reserves no work area, and its gauges sit off the bar. An unknown size silently reuses whatever metrics the last load left behind. A hand-edited or damaged file should not cost the user the bar or its menu. Such a value should fall back to the default, the right edge or the large size, and KOVA should report it once on standard error. The next save of KOVA.ini should record the edge actually used, and the skin file should be left untouched.

Today SetLayoutMetrics switches on the size class and has cases only for Large and Small. Any other value falls through and leaves LayoutMetrics as it was, including GaugeOffset. The existing test AnUnknownSizeKeepsTheLastLoadsMetrics pins this down: after a Small load, an unknown size still gives BarWidth 615, font size 7 and a 41-pixel-wide bar, and the gauge offset keeps growing from the previous load. LettersFor goes further and returns nullptr for an unknown size, so title letters simply vanish. For the edge, PositionWithoutAnEdgeNeitherMovesNorReserves shows that a Position of 7 gives an empty BarTwips and leaves the work area as the screen. No strut window is set, the offset stays at 400, and all five gauges end up above the top of the bar.

The root cause is that the stored values are cast straight into DockEdge and SkinSize enums, and every consumer assumes they hold a valid member. I could add default branches to each switch, but that scatters the fallback and leaves the stored value invalid in memory. I prefer two things. In the layout code, an IsSmall helper treats anything that is not Small as Large, so SetLayoutMetrics and LettersFor can never miss. At startup, the edge and size are settled into valid values once, with a single note each on standard error. After that, AppSettings.Position and SkinSettings.Size always hold real members.

The notes name the source file and the raw text the user wrote, for example "KOVA.ini: [Main] Position=-1 names no edge" and "Odd.kvs: [Main] Size=7 is neither", prefixed with "KOVA: ". They belong at startup only. A reload after a settings dialog must stay quiet, so the reading path in MainStartup probably needs to validate while the loader does not. Which startup code reads these keys still needs a look.

Edge cases come from how the ini reader converts text to 32 bits. "99999999999999999999" reads as 1661992959, which names no edge, and the note must quote the original text rather than the truncated number. "4294967296" reads as 0, which is the top edge, so it is valid and produces no note. A valid pair such as Position 2 with Size 1 must produce nothing. The corrected edge should reach KOVA.ini on the next save, because the bar really docked there. The skin file is the user's artwork, so it must stay byte-for-byte as written.

The old size test turns into a loop over 5, -1 and 7. Each must give BarWidth 850, font 9, gauge 1 at QRect(50, 400, 735, 735), and a 56-wide bar on the right edge, unloading between runs so nothing carries over. The old position test is replaced by a case table run through MainStartup with stderr captured. I filter to lines starting with "KOVA: ", since the toolkit may write its own, and compare the count and the text of the notes.

For each case the test also checks the settled Position and Size and the bar geometry for the resulting edge and thickness. It checks that the strut window is the bar's handle, that there are five gauges, and that each picMeter intersects the bar's rect, which needs MeterBase.h. Finally it confirms that Load prints no "KOVA: " line, that ReadIniLong returns the docked edge, and that the skin file is unchanged.